The in-game HUD is only partly drawn. It shows the gauge, the message log, the countdown and shield/health, and nothing else. During scripted camera shots there are no cinematic black bars. When a mission is won, no "mission accomplished" screen appears; in single player that screen should also give the enemy totals and the elapsed game time. The radar and ship-status pictures never show. Network games get no scoreboard or chat console. These pieces are needed for the HUD to behave like the full game. The HUD code is also getting large and should be split along clear lines.

Right now `CNetDoc::DrawHud` returns early when `hudOff_` is set. Otherwise it draws the gauge panel, then the message log, then the three-digit countdown when `countdownMs_` is non-negative, and then shield and health. It has no notion of a custom camera, of a finished mission, or of a network session. So those states fall through to the normal HUD or to nothing at all. The message log also indexes `hudRedraw_[3]` by a bare number. The header's invalidate helpers use bare indices too, which makes it hard to tell which counter belongs to which panel.

The order of checks is what matters most. I take "mission accomplished" to mean `g_NextMissionArchive` is non-empty. When a custom camera is active, the letterbox is drawn first, and drawing stops there unless the mission is accomplished. When it is accomplished, the accomplished screen is drawn and we return. That happens before the `hudOff_` check, so turning the HUD off cannot hide the end-of-mission text, and the text can sit on top of the bars. Only after that does the normal HUD run. It gains radar and ship status after the message log, and the scoreboard and chat when `IsNetworkGame()` is true.

The letterbox fills a black bar, one sixth of the back buffer height, at the top and at the bottom, using `g_BlackColour`. I scope the `CBackBufferAccess` so the buffer is released before the two dirty rects are added to `view_`. If `Bits()` is null, I return without marking anything. The accomplished screen draws its heading in the large font. In network games it stops there. In single player it asks `g_pEnemyManager`, when present, for the total and killed counts, and it formats `missionTime_` as hours, minutes and seconds. Both lines are padded with trailing spaces so they overwrite the previous frame cleanly.

The scoreboard reads its position, line count and width from the current layout's positions and fills a fixed array of ten strings. I need to confirm that no layout's `scoreLines` exceeds ten. Each line is padded with 29 spaces and then cut to the board's width, so a short line hides a longer one from the frame before. That only works if the width is no more than 29 plus the line's length. It holds for the widths I expect, but the layout table is worth a look. After the board, the console, if there is one, draws itself and marks itself dirty.

To keep the file manageable, the gauge drawing (`DrawHudPanel`) moves out to its own HUD-panel file, and radar and ship status get their own files. The header comment listing the document's files needs updating to match. The header also gains named redraw indices for missile-ready, slots and messages. I use the messages index in the log and in `InvalidateMessageArea` instead of the literal 3. The radar needs target positions and the panels need ammo and fire-kind enums, so those declarations go in the header too.

For tests, the message-log drawing test builds its own pattern font sheet and back-buffer target. I move that harness into a shared HUD fixture so the new drawing tests can reuse it. The tests should check four things. The letterbox bars are black and exactly one sixth of the height, at the top and bottom. The accomplished screen appears even when the HUD is off and under a custom camera. Single player shows the counts and time while network games do not. The scoreboard's padding overwrites stale text. The existing message-log cases should keep passing unchanged.